Phone transfers currently go through a staged file in the working folder that is named after the remote file, so a name coming from the phone decides which local file gets written or read. Instead, every transfer should name its local file explicitly. That way no remote name can ever select a local file.

Today iPhone_get copies a phone file into StagedPath(remotePath), which is WorkDir plus whatever follows the last "/", "\" or ":" of the remote path. iPhone_put sends whatever sits at that staged path. StagedPath has to screen out "..", empty names and non-UTF-8 bytes, and the local file a transfer touches is still decided by a name from outside. I'd rather drop StagedName and StagedPath than keep hardening them. The new signatures are iPhone_get(remote, localFile) and iPhone_put(localFile, remote), and an empty local file is refused before FsInit.

Every caller has to pick its own local path, such as a stored package, a reference copy or a working-folder scratch name. This plugin test has to pass ListsDir plus "a_Packages" explicitly. With a missing phone root, the test still needs to check that get, put and del all fail even when a real local file exists.